The service benchmark measures the full-frame pipeline against OpenCV, two clients against one, and a flood of clients, but it never measures the one thing viewers notice during a recording: how long a live read of the recording in progress waits while the writer is storing frames, syncing, and closing databases. If disk work holds the lock that the live read needs, the live view stalls and nothing catches it. I want the benchmark to report live-read wait times during a realistic recording, including the median and the worst case, with a configurable run length.

Today the benchmark main runs three measurements. It compares the fast pipeline with OpenCV. It takes the median throughput ratio of two clients against one over alternating rounds. It floods the service with checked requests. None of these touches a recording_database while it is being written. So nothing tells me whether read_stored, the call the service makes to serve the recording in progress, waits behind the writer's syncs and closes. If a LevelDB sync or a synced close happens under the same lock read_stored takes, live reads pick up stalls of disk-flush length. An average hides that, so I need the tail.

I'll add a fourth section between the two-client ratio and the flood, and update the header comment and the options list to match. A writer thread models the write thread. It opens a fresh database under a "live" subdirectory of the scratch dir, with one subdirectory per run named by run index. It stores a frame every 40 ms, pacing with sleep_until from the step start so the cadence holds. After 4 seconds it closes the database and starts the next run. I'll reuse bench_db::strip with 64 frames and cycle through them by count modulo 64. After each store I publish the stored count through an atomic, so the reader always asks for a frame that exists. The database-name and source arguments to open and close are fixed placeholder strings. I pass the close name as std::string explicitly, which needs <string>.

The reader runs on the main thread. Every 10 ms it times read_stored(newest, &open) and records the wait in milliseconds, until the new --live-seconds option runs out. I'm making that an option, default 20, because each run pays the cost in wall-clock time and needs to cover several close cycles. Then I stop the writer, join it, sort the waits, and print the count, median, p99 and longest. I'm deliberately not building a separate harness that calls LevelDB directly. The point is to exercise recording_database's own locking exactly as the service does.

There are edge cases. Early reads can land between open and the first store, or during a close/reopen gap, when newest refers to a frame from the previous database. read_stored has to cope with that; the open flag is passed in, and I ignore the result because only the wait matters. The writer checks recording both in the run loop and in the frame loop, so it winds down within one step after the flag flips, and then it still performs its final close. The waits vector can't be empty, because the reader loop runs at least once before the deadline, unless live_seconds is non-positive. That is probably worth a look, since indexing an empty vector would be undefined.

The comment I'm adding says the writer syncs once a second, "as the write thread does". The loop itself only calls store_frame, so whether a sync actually happens once a second depends on store_frame's own behavior. I need to check that before claiming it in the printed line.

The benchmark does not assert a threshold. The check is the comparison between the longest wait and the median, which is a single frame read. A longest wait far above the median means disk work is held under the read lock. That comparison is the figure to watch once the locking itself changes elsewhere.